The main window is built from a bag of optional collaborator pointers, and each test fills in only the ones it thinks matter. The scan tests, for example, supply just message boxes and a clock, so settings, folder choosing, desktop and transfer are simply absent. A window can therefore exist in a half-wired state, and that only shows up at run time, when some path reaches a missing piece. The window should only be constructible with every collaborator it needs present. The scan tests should then build it from a complete, valid set, and still check the same scanning behaviour.

Today this fixture keeps a `Ports` value. `init()` resets it and sets only `messages` and `clock`. Both `runStartUp` and `noBrowserWindowNoScan` pass it to the `frmZorvaneDLL` constructor. Everything else stays null: registry, settings, folder chooser, desktop, transfer. The scan tests get away with this only because the code they exercise happens not to touch those ports. The other window tests do the same, each with a different subset. Now the window is moving to a `WindowPorts` made of references to settings, messages, clock, folder chooser, desktop and transfer. Each fixture therefore has to own a real instance of every one and hand them all over.

I'll give the fixture a small `ports()` helper that assembles `WindowPorts` from members on each call, so there is no stored port struct to keep in sync. For settings I need a `RegistrySettings` over a `RegistryHive`, and the hive needs a file path at member-initialisation time. `m_dir` can't serve here: it is a `unique_ptr` that `init()` recreates, so it doesn't exist yet when members are built. Rebuilding hive and settings in `init()` through pointers, as the main-window test does, is possible. But scanning doesn't depend on settings, so a separate `QTemporaryDir m_config`, declared before the hive, is simpler. Declaration order matters, because the hive's initialiser reads `m_config.filePath`. The folder chooser is the scripted fake. Desktop and transfer are the real `DbusDesktop` and `QtTransfer`, which scanning probably never calls; that is worth confirming.

One edge case is that the hive now lives for the whole fixture, not per test. Anything the window writes to settings carries over to later test functions. For these scan checks that is probably harmless, but I should check that no scan path persists state that changes the start-up scan. `m_messages` is still reassigned in `init()`. Because `ports()` holds references to the member itself, the window sees the fresh script.

The rename, main-window, download and entry fixtures need the same treatment. The entry object also now takes the browser automation as a separate argument. For this file, the tests should keep pinning down what they already check: the start-up one-shot scan fires and fills the list, and an error keeps what was found. They should also still check that `cmdDown_Click` with no browser window leaves `sbPanel1` reading "before". What changes is that the window is now fully wired.